The print benchmarks repeat the same setup twice. Both "to PDF" cases configure and start the report engine by hand, and both "PDF floor" cases hand-write the same loop: build the report untimed, then time a fresh PDF writer. The copies have already drifted. The month case sets a fixed two data files, all to one scratch path. The lesson-plans case sets a fixed five and no window title. I want each case to state only what is particular to it, with the engine driven from the job's own description, so a new document's benchmarks stay consistent and short.

Today MonthToPdf builds a PlatformDoubles and an OwnReportEngine, sets the report file, and sets data files 0 and 1 both to month.scratch.path. It then sets the window title, destination File and the print file name, and times engine.start(). LessonPlansToPdf repeats almost all of it. It loops over five indices into plans.job.dataFiles and sets no window title. The two floor benchmarks likewise share a loop. It pauses timing, calls rt::buildReport on the job, resumes, removes the PDF, and constructs a QPdfWriter. Only the final printing differs.

The drift comes from the data files and title being spelled out per benchmark instead of read from the rt::ReportJob each one already carries. I'll pull the engine setup into one helper taking the state, the job and the PDF path. It sets a data file for every entry in job.dataFiles, sized from the vector rather than a literal, and uses job.title for the window title. This is a real behaviour change in two places, and I need to check both. First, the month benchmark will feed whatever month.job.dataFiles holds instead of scratch.path twice. I have to confirm MonthJob fills dataFiles with that path, or the timed work changes. Second, the lesson-plans benchmark will now get a window title. If LongPlansJob leaves job.title empty, that is probably harmless, but I should check it doesn't change what the engine does.

For the floor loop I could pass a std::function, but the call sits inside the timed region. A template parameter for the print step keeps it a direct, inlinable call and adds nothing to the measurement. The helper owns the timing pause around buildReport, the file removal and the writer's construction. Each caller passes a lambda taking the report and the writer.

The per-case differences have to survive intact. The month floor sets the writer's title from month.title and the orientation from report.orientation, then calls report.print(writer). Its lambda therefore captures month by reference, which is fine because month outlives the loop. The lesson-plans floor sets 15 mm margins and calls report.document->print(&writer), so it needs no capture. The report is built fresh per iteration and bound as const, so the lambdas take it by const reference.

The comments move with the code. The "built anew, untimed" explanation now belongs on the shared loop, and each floor keeps a one-line note on how it prints. The BENCHMARK registrations keep the same names, so nothing else should need touching, though any other file that registers or refers to these functions is worth a quick look.

To verify, I'll run the four benchmarks and confirm each still writes a readable PDF at its path. I'll also check that the month timings stay in line with earlier runs, since that is where the data-file source changed. If dataFiles ever differs in length from what the report expects, the engine run would show it as a failed or empty print rather than a silent speedup.